The trail shift that creatures use is written out inline with a hard-coded trail length. It should become one shared operation that works for a trail of any fixed size. It also needs a test confirming the newest point goes first and the oldest is dropped.

Right now the predator's StepKind shifts its Trail by hand. It calls std::memmove over TrailLength - 1 entries, with TrailLength a local constant of 65, and then writes the newest point into Trail[0]. Any other creature with a trail would have to copy this and keep the length in step with its array by hand. I'm moving the shift into a shared header as a template on the array extent N. That way the length comes from the array itself, and the constant and the cstring include can leave the predator file. I prefer this to a helper that takes a pointer and a count, because the template can't be handed the wrong length.

Edge cases: with N of 1 the memmove copies zero bytes, so only the assignment happens. The test should pin down order and loss. After six pushes into four slots, the slots must hold 5, 4, 3, 2, newest first, with X, Y and Angle checked. A one-element trail should just hold the last point pushed.